Execute judges an HTTP answer by how the connection ended, not by whether the answer arrived whole. If the server sends a complete answer and then resets the connection, the exchange counts as a socket failure and the good answer is lost. If the server closes in an orderly way partway through, the status still counts. That holds even when the close falls inside the header, or before the body reaches its Content-Length. A truncated download can then be taken as success. Wanted: a whole answer counts however the connection ended, and an answer cut short never does.

Today Execute waits while the socket is connected, error-free and not overflowing. It then takes LastError, parses the status, and lets any exchange error override the status with the negated Winsock code. An overflow or a passed deadline turns the result into -1. The status itself comes from readAnswerHead, which reads the status code out of characters 10 to 13. So "HTTP/1.1 200" with nothing after it, closed cleanly, yields 200. A body two bytes short of its Content-Length: 6 also yields 200. Meanwhile a complete answer followed by a reset yields -10054.

The underlying problem is that completeness is never checked. I will make readAnswerHead report two more things. One is where the whole head ends, which stays 0 when the empty line never comes. The other is the Content-Length value, or -1 when the head names none or names something that is not a decimal number. The head end uses the same "LF, then LF one or two bytes back" rule the parse already uses. The header name match is case-insensitive, and the value has its blanks trimmed. A free function isWholeAnswer then decides from the head, the response size and whether the close was orderly. Without a Content-Length, only an orderly close can vouch for the body. HttpAnswerHead has to move above the class, since parseStatus now returns it.

I could simply ignore a reset whenever some status parsed. That would still accept cut answers. I could also only tighten the close case, but then a server that resets right after a full reply would keep failing. Deciding by wholeness covers both cases. It lives in a small resultOfAnswer helper. When the answer is not whole, an exchange error still gives the negated code and a clean close gives -1. The overflow and deadline checks still force -1 afterwards. An orderly close here means no error and a socket that is no longer connected.

Edge cases I want covered are these. An HTTP/1.0 answer with bare LF line ends and "content-length:  6 " should work. An empty body with length 0 followed by a reset should count. A head cut after a header line, or inside the final "\r\n\r", should not count. A head cut and then reset should report the socket error. The existing expectation that "HTTP/1.1 200" gives 200 becomes -1. The doc comment on Execute must say that a cut answer gives -1.

In tests, statusFor gains a way to say how the scripted server ends, defaulting to a close. A table test then pins status and body for each of these endings. The live-share download test elsewhere should also get a reply cut inside its head. That reply must end in the retrieve error and leave the editor and file untouched, as the other failures do.